After the app is killed, or crashes at the wrong moment, it sometimes refuses to start again and claims another instance is already running when none is. This can happen when the lock file left behind is empty or names a process that no longer exists, or when a leftover file sits beside it. A start should be refused only while a live instance for the same settings folder actually holds the lock. Anything a dead instance leaves on disk must never block the next launch.

Right now acquireSingleInstanceLock builds a QLockFile for the hashed path that lockPath derives from the canonical settings folder. It sets the stale time to 0 so a long-running instance keeps its lock, and it relies on QLockFile spotting a crashed owner by its process id being gone. That whole scheme depends on what the file contains. If the process is killed between creating the file and writing its id, the file is empty and the recognition it relies on has nothing to check. A leftover ".rmlock" from an interrupted removal can also get in the way. In any of these cases the user is locked out until they delete files by hand.

I want a lock that dies with the process. flock on an open descriptor is released by the kernel however the process ends, so the file's contents and its neighbours no longer matter. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. If the lock is refused, I close the descriptor and return false. If it succeeds, I keep the descriptor in a static vector so the lock lasts for the life of the process. O_CLOEXEC stops programs the process starts with exec from inheriting it. If open itself fails, I return true, because running without the guard is better than never running. A second acquire in the same process goes through a fresh open file description, so it conflicts with the first and is refused, which keeps the existing per-path test behaviour.

The test needs the lock path, so I move lockPath out of the anonymous namespace as singleInstanceLockPath and declare it in the header. I also adjust the header comment to say the lock is held only while the process runs. The tests plant an empty file, a file naming a dead pid, and one with a ".rmlock" beside it, and expect the first acquire to succeed and the second to fail. A forked child that holds flock must block the acquire, and after the child is killed with SIGKILL the acquire must succeed.